The Form7 layout test and the Form4 layout test each carry their own copy of the same menu-checking code: a local MenuEntry struct and a loop that compares the menu bar's top-level menus, walks every action and checks its name, caption, separator status, shortcut and enabled, visible and unchecked state. The two copies can drift apart, and any other window test that needs the same checks would have to paste them again. The menu checks should live in one shared place in the test support code. Both tests should keep asserting exactly what they assert today.

In the Form7 test, `menus()` builds a vector of a file-local `MenuEntry` (menu, name, caption with "-" for a separator, shortcut). It then walks `w.menuBar()->actions()`. For each top-level action it requires a menu and collects "objectName=title" strings. It compares those strings against the expected list, here mnufile and mnuHelp. For each expected entry it finds the menu with `kl::testing::need<QMenu>`, locates the action by name and checks that the menu actually contains it. It compares separator status, the text for non-separators, and the shortcut. It also requires the action to be enabled, visible and unchecked. Last, it compares the flattened list of action names with the expected order. The Form4 test has the same body word for word, apart from a local `QMenu*` variable and different expected data (mnuFile rather than mnufile).

I'm moving the struct and the loop into a support header, `support/MenuChecks.h`, next to `TestEnvironment.h`. It will hold `kl::testing::MenuEntry` and a `compareMenus(window, titles, expected)` helper. Each test then only declares its data and makes one call. I could have kept the struct local and shared only the loop. That would still leave the same struct in two files, so both belong in the helper.

The main catch is that QVERIFY and QCOMPARE return from the enclosing function. Once they sit inside a helper, a failure ends only the helper, and `menus()` keeps running. Here the call is the last statement in both tests, so nothing follows that could misbehave. QTest still records the failure, so the test still fails. I also need to keep the separator rule intact: a caption equal to "-" means separator, and its text is not compared. The helper should take the window as a QMainWindow or a template parameter, so that `menuBar()` and `need<QMenu>` still work.

Both Form4 and Form7 need the include, and the shared `MenuEntry` type has to be aggregate-initialisable, because the existing brace lists must still compile. The tests themselves pin down the behaviour: both `menus()` cases should pass unchanged. A mismatched caption, shortcut or order should still fail.